When a stream is added on trial, one window after the start-up window that happens to run fast is enough to keep the stream. That window may only be catching up on losses caused by the new connection's start, so streams get kept that add nothing. The verdict should rest on the trial's rate over its windows after the first, taken together, rather than on one lucky window.

Today `windowEnded`, while `m_onTrial` is set, counts `m_windowsOnTrial`, skips the first window, and passes the trial as soon as any single later window's rate exceeds `m_beforeTrial * growth`. On a full link, a new connection's start tends to cost losses. Their repair then delivers in one window what the windows before it held back, so a single window can jump above the threshold without the aggregate actually having risen. The rule then keeps the stream and goes straight on to the next trial, judged against that inflated rate.

I'll keep a running sum of the rates of the trial's windows after the first, in a new member `m_trialBytesPerSecond`. I'll compare the mean, the sum divided by `m_windowsOnTrial - 1`, against the same threshold. This keeps the existing shape: the first window is still ignored, and the trial can still pass early once the average is high enough. Averaging also damps a single burst within settleWindows, unless it falls in the first window after the start-up one, where the average is that window's rate alone. `startTrial` has to reset the sum along with the counter. The header comment needs rewording to say "on average". A test should feed a trial with a dip followed by a catch-up spike whose mean stays below growth, and expect the stream to be given back. The comment also mentions the next trial being judged against "that window", and the code there still needs a look to see whether it should use the average.